The list type and sheet kind are tested against bare numbers: 0 for a program list, 1 for Avery, 19 for ODBC, and 5, 7, 8 for sheet kinds. Readers have to guess what each number means, and the copies can drift apart. These tests should read by meaning, with behaviour unchanged.

In frmPrint, `load` decides whether the list is the program's own by comparing `doc.DBType` with 0. `showSheet` reads the sheet kind through the oddly named field `형식`. It treats kinds 5, 7 and 8 as carrying shapes and passes 5 on as the overlay mode. The same bare numbers for DBType appear in the data-input form, `ListBinding::Reopen` and across `ListManager`. So I'll use named list-type constants everywhere: `kListProgramFile`, `kListAvery` and `kListOdbc`.

For the sheet I could add named constants for 5, 7 and 8 and keep the inline test. I'd rather give `SheetSettings` a `Kind()` accessor and a `HasShapes()` predicate, so the set of shape-bearing kinds lives in one place and not inline in the print dialog. That means the struct and its header change too, and other readers of `형식` probably deserve a look. A test should pin that `HasShapes()` is true for exactly 5, 7 and 8, and that the overlay argument is 5 only for kind 5 and 0 otherwise. It should also check that each DBType constant equals the number it replaces.